When the program is launched with book files named by relative paths, from a shell in the books' folder for example, those books are not found. The program switches to its own folder before importing, so relative names resolve against the wrong place. Relative names should be read from the folder the user started in, so command-line opening works as people expect.

Right now `importGiven` turns each argument into a URL with `QFileInfo(path).absoluteFilePath()`. That resolves against the process's current directory. `startUp` calls `platform::setWorkingDirectory(programFolder)` before the window imports the arguments, so a bare "乙.txt" ends up pointing into the program's folder. Absolute paths, such as those a file manager's "open with" passes, work fine. I could delay the working-directory switch, but the program probably depends on working from its own folder during setup. So I'll record `QDir::currentPath()` before the switch and pass it to `importGiven`. There, `QFileInfo(QDir(startedIn), path)` resolves relative names against that folder and leaves absolute ones unchanged.

The header comment should explain the new parameter. The existing test should pass the folder and add a relative "乙.txt" next to the absolute book and the ignored picture. It should expect two rows, with the second row's full path equal to the file in the temp folder.